The unlocker picker's page arithmetic is tied to a fixed strip width in pixels. The view reports a pixel offset, and the picker turns it into a page, title, rating and text fade using a width it assumes. Any screen of another size gets the wrong page or fade. The view should report how far it has scrolled in pages, so the picker works at any size. Also, when the setting screen opens the picker for an alarm, it should land straight on that alarm's game, with the right title and "Use" state, not on the first page.

Today UnlockerPicker takes a horizontal offset through scrolledTo and works out the page and text alpha with static helpers, pageAt and textAlphaAt. Both take the offset and kScrollViewWidth. scrollToUnlocker emits scrollRequested with a pixel target, index times the width. The class also exposes scrollViewWidth and scrollViewHeight so the view can size itself to match. Every number the picker reasons about therefore depends on one width constant, and the tests multiply everything by it too.

That constant is the problem. The strip is meant to be as wide as the screen, so a fixed width only holds on one screen size. Another size throws off the page boundaries and the fade. The view already knows its own width, so it can divide before reporting. I will have scrolledTo take a position in pages and scrollRequested carry the target index plus the animated flag. The view then converts to pixels itself. I considered keeping pixels and letting the view push its width in, but that keeps layout knowledge in the controller and adds a second input that can fall out of sync. Pages are the unit the rules are written in anyway. The static helpers and the width properties go away. The header gains pageScrollMs so the view knows the animation length.

The edge cases keep their meaning in page units. At a quarter page the alpha is 0.5. Just before half (0.499) it is 0.002 and the page is still 0. At exactly half the page flips to 1 with alpha 0. A left bounce of -0.125 stays on page 0 at full alpha. A bounce to 4.6 reports page 5 with alpha 0.2, which is past the last of the five games, so use and preview must stay silent there. An empty picker must still accept scrolledTo(2), use and preview without effect.

Opening on the chosen game means the setting screen calls setChosenUnlockerIndex and then scrollToUnlocker without animation. For that case I want currentPage, the title and the use picture to follow at once, because there is no scroll for the view to report back. An animated request, by contrast, leaves currentPage where it was until the view's own scrolledTo calls arrive. That keeps one source of truth while the strip moves.

Alongside this, the picker's level object is reached as gameLevel rather than gameLevelView, and it is typed as LevelMarks so QML sees a real type. The picker becomes a QML element that cannot be created from QML. On LevelMarks, stars is renamed marks, and the static markFrame geometry no longer belongs to the controller, because the view lays the marks out. The showUseButton kind switch is not exercised any more. The use button is driven by the current page and the chosen index, which the existing tests already cover.

The tests should pin down several things. The page arithmetic table in page units checks currentPage and textAlpha through the picker itself. scrollToUnlocker emits exactly the index and animated flag for valid indices and nothing for -1 or the count, and currentPage stays 0 until the view scrolls. The 0 row says nothing under that check, so I drop it. A new case sets the chosen index to 3, scrolls there without animation, and expects page 3, the catalogue's fourth title and "clock-setting-use". The level and marks tests switch to the new names, and I trim a few redundant data rows.